When the game runs without a save folder, it claims that saving is off, but it can still write files. Run as root, it can even create a saves folder or stats files inside the installed data folder. A game without a save folder should write nothing at all, so the "SAVING IS OFF" notice holds true.

GameStartup picks the game folders and, when there is no save folder, changes into the data folder. It then creates "Debug/saves" unconditionally whenever that directory is missing. The folder choice in GameFoldersStart only changes directory and logs the problem. It does not stop writes, and with enough permissions the save code happily writes into the shared data tree. I'm making the folder code turn saves off through the save_file module, so there is one switch that every writer asks. This is better than having each caller re-derive the folder mode from GameFolders. The startup's own directory creation has to ask that same switch, so I'm guarding it with SaveFilesEnabled().

GameFoldersResetForTests must turn saves back on, or later tests inherit the off state. The home notice probably also needs a look, because it is timed by float seconds. The test should pin down several things: SaveFilesEnabled() is false in no-save mode, SaveFileText fails, and no file appears in the data folder. After the reset, saves are on again.